The GLCM scan's idle-priority test no longer matches how the scan runs. The scan's rows now run on the platform's helper threads, which take the priority the user picks. The worker's own thread only reports finished rows and stays on the normal policy. The test still expects one idle thread more than there are helpers, so it waits for a count that never comes. It also touches the scan object after it may already have ended. The test should check the helpers alone, confirm that all of them are held at the pause, and fail clearly rather than crash if the scan ends early.

Today the test expects `1 + helpers` threads on the idle policy after `SetPriority(Idle)`, and the same count, all sleeping, once suspended. That held when the worker thread went onto the idle policy itself and each helper copied the worker's priority through `HelperCheckpoint`. That copying is gone. `GLCMScan` now calls `ComputeOnHelpers()` and passes `&HelperPriority()` into `FastScanTextures`, which builds a `platform::HelperThreads` pool carrying that group's level. The worker thread only reports rows through `RowDone`. So only the helpers go idle, and the expected count becomes `helpers`, not `1 + helpers`.

For the pause check, counting sleeping idle threads alone is weak, because a helper could be asleep for some other reason. The scan exposes `HeldAtPause()`, so I want `all_asleep` to require it to equal the helper count as well. That pins down that every helper is actually held at the gate. Since `HeldAtPause()` returns an int and I also compare against `states.size()`, I'll make `helpers` a `std::size_t`. I then cast it to `int` where it goes into `helper_threads` and where it is compared with `HeldAtPause()`, which avoids signed/unsigned warnings.

The scan is held by a `QPointer` and deletes itself when it terminates. If it finishes before a step, dereferencing it crashes the whole test binary instead of failing one test. Before `SetPriority`, `Suspend`, and the final `Resume`, I'll add `ASSERT_FALSE(scan.isNull())`, the first two with a message saying the scan ended too soon. `all_asleep` also checks `scan` before calling into it, since it runs repeatedly inside `WaitFor`. `Terminate()` becomes conditional, because the wait before it can succeed through `handler_runs > 0`, and the earlier `EXPECT_EQ(handler_runs, 0)` already records that failure. I'll keep the 1600×1200 random image, since it should be large enough that the scan is still running at each step.

The test should pin down four things. Exactly the helpers, and not the worker, enter the idle policy. All of them sleep and count as held at the pause while suspended. They leave the idle policy before the run ends once the priority goes back to normal. After cancellation, the terminate handler runs once and reports no failure. The comments also need to say that the worker's own thread keeps the normal policy.